Location records read their numbers with a private reader of their own, while the rest of the program uses the shared, locale-independent decimal reader. The two can drift in which words they accept. Every number in a record should be read by that one reader. A word that is not a single finite decimal number should be refused in every field, and the refusal should name the field and quote the word.

In the record code, `NumberFault` checks each field with its own `ReadNumberWord`, built on `std::from_chars`. It skips one leading '+', rejects a second sign, and requires the whole word to be consumed and the result to be finite. `WordToDouble` repeats most of that logic. This likely refuses the same words the shared reader does, but it is a second definition of "a decimal number" that nothing ties to the first. So I am replacing both helpers: `platform::ReadDecimal` for the check and `platform::LeadingDecimal` for the value. The alternative is to keep a local helper and patch it whenever the shared reader changes, which I don't want.

The test should pin the behaviour across the whole record, not just one field. I take the Tokyo record and substitute each awkward word into each of fields 1 to 8. The words are "nan", "inf", "-inf", "0x1A", "1e999", "+-5", "1e5e" and "1.2.3", covering non-finite values, hex, overflow, a doubled sign and trailing junk. For every case `RecordFault` must begin with that field's Japanese name and contain the word inside 「」. The latitude, longitude, time-difference and zone fields also carry whole-number rules, so those must still run after the reader succeeds.